Avatar URLs only map into the avatar cache folder when the host application calls SetAvatarServer. If it never does, every avatar is cached under the generic cache folder, even though the server is already in the configuration as the AVATARIMAGESERVER element's value. The cache should read the avatar server from the configuration by default. An explicit SetAvatarServer call should still take precedence.

Right now SetAvatarServer builds avatarBase_ under the lock by appending kAvatarPath to the scheme and host, or leaves it empty for a null or empty argument. LocalPath copies avatarBase_ under the lock and uses it as the prefix test. If nobody calls the setter, the prefix is empty and avatar URLs fall through to the cachefiles mapping. I could read the configuration once in the constructor, but that would miss a configuration loaded after the cache singleton exists. So I look it up in LocalPath whenever no server has been set. I store the raw server plus an avatarServerSet_ flag, and a new AvatarBase() picks the server under the lock. When that is empty it asks XmlConfigSystem::Peek() for kConfigKey outside the lock, so I never hold our lock while calling into the config system. Peek may return null, and then the server stays empty. The key becomes "AVATARIMAGESERVER.value" because the setting is an element's value attribute. The header comment and the member list change to match.

One edge case: calling SetAvatarServer with an empty string still leaves the server empty, so the configured value applies. The test should set the config value and check that a matching URL maps into AvatarRoot() under bucket "33". It should then call SetAvatarServer with another host and check that the same URL falls back to the cache folder name, which shows the override wins. It ends with XmlConfigSystem::Release().